Loading a user, or converting an old user file at start-up, reads the entire file into memory, even though only the first record matters. A file that has grown far past its record, even a sparse one of a terabyte, can exhaust memory or stall the program. Loading and conversion should read only the record and ignore whatever follows it.

Today Files::read opens the file and calls readAll, and both UserStore::LoadUser and Session::ConvertOldFile go through it. decodeUserRecord and convertLegacyRecord only look at the bytes of one record anyway, so everything past that is wasted. On a huge file it is also dangerous. I'll give read an optional maxBytes, defaulting to -1 so every other caller keeps reading the whole file. When it is non-negative, read uses file.read(maxBytes) instead of readAll. LoadUser passes UserRecord::Size and ConvertOldFile passes LegacyOffset::End. The ok flag keeps its meaning: opened and no file error. A short file still returns what it has, so the existing test for reading a short file as far as it goes should still pass. I could have capped the read inside each caller, but that would duplicate the file handling that this helper already owns.

In the test of this file, I write a real record under a non-ASCII name and then resize the file to 1 << 40. If the file system refuses a sparse file that large, the test skips. Otherwise it checks that LoadUser succeeds, that the record equals the saved one, and that the file's size is left untouched. A matching migration test checks that a huge .da2 file converts to a correct .da3 file.